The staged-output tests and the decode binary test write to the system's own /dev/null and /dev/full. A fault in the in-place path could then rename a file over a shared system device, and machines or sandboxes that lack these nodes break the tests. The FIFO test can also hang for good: if creating the output fails, the reader thread waits forever to open the pipe. The device checks should use nodes the test makes in its own folder, and be skipped where it cannot make them. The FIFO test should always end and report a clear failure.

Today the device half of the staged-output test opens "/dev/null" and "/dev/full" directly. It checks that StagedOutput reports inPlace, that writing to the null device succeeds and leaves a character device, and that the full device gives "Cannot write /dev/full: No space left on device". The decode binary test passes /dev/null as the output path too. These checks exist because moving a file over a device would replace it. If that regression ever happened, the thing replaced would be the machine's real /dev/null. I want these tests to touch only nodes they created.

So I will use a test support helper, testdevice::MakeNull and MakeFull, which makes equivalent character nodes under the ScratchDir. Making a device node may need privileges the test does not have, so the helper returns whether it succeeded and the device block runs only when both nodes exist. The path in the expected message becomes the scratch path. After the full-device write fails, I call Drop on the output and check that the node is still a character device, since a failed write must not replace it either. Afterwards I remove both nodes, because the later check that the folder holds only "pipe.wav" would otherwise fail. The decode binary test needs the same change and the same cleanup.

The FIFO part has a different problem. The reader thread calls Read(fifo), which probably does a blocking open for reading. If out.Create fails, the ASSERT_TRUE returns from the test body before any writer opens the pipe. Then reader.join() never returns and the whole suite hangs and reports nothing. I could open a dummy writer in that case, but that gets messy across every way it can fail. It is simpler to turn the roles around. The main thread opens the FIFO first with O_RDONLY | O_NONBLOCK, so no open waits. With a reader present, the writer's open for writing does not wait either. The writer runs in a thread and records inPlace and the write result in plain variables instead of asserting, then sets an atomic done flag.

The read loop takes a snapshot of done before each poll with a 50 ms timeout, then drains everything it can read. It stops when poll reports POLLHUP and the last read returned 0, or when the snapshot showed the writer had already finished. Taking the snapshot before draining matters. Anything the writer wrote before setting done is already in the pipe, so the drain that follows collects it. A writer that never opened the FIFO ends the loop through the flag rather than through a hangup that would never come. The content is 300000 bytes, more than a pipe usually holds, so the writer blocks until the reader drains. The loop has to keep reading while the writer is alive.

One edge case is EAGAIN. On an empty non-blocking pipe, read returns -1 rather than 0, so a hangup alone does not end the loop until a read has actually hit end of file. Another is the failure message. Comparing a 300000-character string with EXPECT_EQ would print it all on failure. I compare sizes with EXPECT_EQ and the contents as a plain boolean.

The test should then pin down these points. The nodes stay character devices after both a successful write and a failed one. The no-space message names the node's own path. The FIFO output reports inPlace and writes successfully. All bytes arrive, the path is still a FIFO, and the folder ends with only "pipe.wav". The test must end in every one of these cases, whether the writer succeeds, fails at Create or fails partway.